Today the share-target dialog can only be opened for an event that already exists. Users want to create a new appointment that is shared across several resources from the start, picking the resources first and creating the appointment afterwards. The dialog interface needs to allow being asked without an existing event.

Right now the dialog interface declares `ChooseShareTarget(TqkCustomEvent& event)`, so every caller must pass an existing event. The default implementation ignores the argument and returns `scCancel`. The event operations side is gaining a share step, `ChooseShareTargets`, that picks the resources, and `ShareEventTo`, which copies an event to them. There is also a `day` argument for `CopyAppointment`. Together these point to a flow for creating a shared appointment, where the target resources are chosen before any event exists. A reference cannot express "no event", so I'm changing the parameter to a pointer and documenting that it is nullptr during creation. I prefer this to a separate dialog method because it keeps one entry point and one dialog.

Every override and caller has to follow. The default stub here only changes its signature. Any real UI implementation must be checked for dereferencing the event, and probably needs to show a neutral title when it is null. Existing callers now pass `&event`. A test should confirm that calling the share choice with nullptr on the default dialogs returns `scCancel`. It should also confirm that `ChooseShareTargets(nullptr, …)` returns false on Cancel.